The test that compares the run path against stepping the plate one step at a time covers several grid shapes, but at the widest vector width none of them puts four vectors into a single slot. The existing 64 x 16 shape does this only at the next-widest width. That layout could break unnoticed at the widest width. The test should cover it at both of the two widest widths.

MatchesPlateStepOnOtherShapes runs ExpectSameAsPlateStep with a 0.75 bound over a list of shapes. Each shape sets a width and height, three thresholds, a float and a step count. Together they cover slots holding one block of rows, several blocks or the whole grid, narrow and wide, with low thresholds so the rattle comes into play. I work out that 64 x 16 gives four vectors to a slot at one of the two widest widths but not at the widest. The widest width probably takes the doubled grid, 128 x 32, which no listed shape has. The 128 x 2 shape is wide but far too short to fill a slot that way.

So I add a 128 x 32 shape next to the others and keep the per-shape check as it is. This grid is the largest in the list, so I give it 400 steps, fewer than any other shape, to keep the test quick. I reuse the 0.5, 0.001, 0.5 thresholds and the 0.05 value already used by other shapes. I also extend the comment so it says why 64 x 16 and 128 x 32 are both there.